Opening a radio link, whether through the port component or the device path, only tells the caller yes or no, plus a message to show. Callers such as the main window's COM port probe need to know why an open failed: the device is absent, another program holds it, permission is denied, or some other failure. Today that reason exists lower down and is lost. The open functions should report the specific outcome. The messages users see now must stay the same, so that probing and error handling can treat each case differently.

Both OpenComPortLink and OpenDeviceLink return bool today. OpenComPortLink catches ComPortError and switches on e.kind() to pick a message. NotPresent and InUse give kPortUnavailableMessage, PermissionDenied gives PermissionDeniedMessage for the device path, and anything else gives kPortErrorMessage. The kind is then thrown away. OpenDeviceLink asks device->Port().OpenFailure() only to test for permission denied. Every other failure, including an exception on the way, comes back as a plain false. The main window keeps its own PortProbeResult enum with Available, Absent, Busy and PermissionDenied. That enum duplicates information the serial layer already has.

I want one shared outcome type, PortOpenResult, used from ComPort and the serial system up through these functions. Both open functions return it, and the window's probePort uses it instead of PortProbeResult. ComPort::SetOpen will throw ComPortError built from a PortOpenResult. In OpenComPortLink I take e.OpenResult() when e.kind() is OpenFailed and treat any other kind as Failed, then switch on that result. The message mapping stays as it is. In OpenDeviceLink I read device->Port().OpenResult() after a failed Open. PermissionDenied keeps its special message. Anything else gets kPortErrorMessage and is passed through, except that a stale Opened is turned into Failed: a failed open must never report success. A null device or a caught exception gives Failed. Returning a richer bool-like struct was an option, but one enum that reads the same at every level is simpler.

Every caller comparing to true must now compare against PortOpenResult::Opened. That means the rig and simulator tests, the benchmark's RunDownload, and the main form, which still needs a look. Tests should pin the outcome and the message together. A missing device gives NotPresent on both paths, with kPortErrorMessage on the device path and kPortUnavailableMessage on the port path. A port held by another link gives InUse. A mocked permission refusal gives PermissionDenied with its message.